If the journal folder is swapped for a link while a lesson is under way, the next save still writes the journal through that link into wherever it points. The journal should refuse to follow such a link. It should move on to the next folder and tell the user once where it is now being written.

Today ClassJournal::write checks the folder only when the file is first created. Once m_file is set, every later save goes straight to m_store with WriteMode::Replace. That means a link put in place of the folder mid-lesson quietly sends the rows somewhere else. The fix is to run prepareFolder on m_file's parent again before each store. If it reports a problem, that problem goes into the same list as a write failure, and the existing fall-through to m_folders and createIn then picks the next folder and reports the move. I prefer this over checking the link once at startup, because the swap happens later. It is cheaper than rebuilding the whole journal path logic.

While I am in this code, I am changing fileName to return an fs::path instead of a u16string. That removes the round trip through utf8 in createIn. The header declaration changes with it. The test renames the preferred folder away and puts a directory symlink to elsewhere() in its place. It then plays one answer and expects four things: the journal now sits in fallback(), the row is intact, nothing was written under elsewhere(), and exactly one error mentions «теперь пишется в файл».